On a desktop with no global-shortcut service, the app shows a notification at launch saying the shortcuts could not be registered and pointing to Shortcuts in Settings. Nothing about that desktop will change, and Settings already shows the problem and the commands to bind instead, so repeating the warning at every launch is noise. The user should hear about a missing service once, at the first launch before onboarding is done, and after that only in Settings. A combination that another program holds is different: it can be freed, so it should still be announced at every launch.

Today AppDelegate::announceShortcutFailure runs once per launch. It disconnects itself from ShortcutManager::registrationsChanged, and if m_shortcuts.error() returns a message it posts "%1 See Shortcuts in Settings." through the notifier. It makes no distinction between kinds of failure. A refused combination and a missing shortcut service both produce an error, so both are announced at every launch. The missing-service case is permanent, which makes the repeated notice pointless once the user has been onboarded and has seen Settings.

The fix I want is a single early return after the disconnect. If m_shortcuts.canRegister() is false and m_defaults.boolean(onboardedKey) is already set, skip the notification. I key it on canRegister() rather than on matching the error text, because canRegister() expresses "no backend can do this here" directly. A refused combination leaves canRegister() true and still reaches the notify call. I key it on the onboarded flag rather than adding a separate "already told" default, because the first launch is exactly when onboarding has not happened yet. That launch is also when the user has not yet been shown Settings. Keeping the disconnect and the m_announced flag ahead of the return means the slot still fires only once per launch.

The test fixture Launch needs a way to run against a backend that cannot register. I'll give it a NullHotKeyBackend member built from an optional no-service message, and hand that to ShortcutManager instead of the fake backend when the message is non-empty. The test is data-driven with three rows. The first is a refused combination on a later launch, which is told. The second is no service on the first launch, which is told. The third is no service on a later launch, which is not told. In each row I launch, wait with QTRY_VERIFY until the shortcut manager is no longer registering, and count the notifications containing "See Shortcuts in Settings.", expecting one or zero.